The frontend forgets what the player does between sessions. It should remember the list filters, the favourite games, and which games were played, how often and when last, and keep that in the MAME folder so it survives restarts.

The test that launches galaga currently asserts that the MAME folder's contents after the run equal the snapshot taken before it. That matches today's behaviour, where nothing of the run persists. Once a finished play is recorded in a player file in that folder, a jugador.txt entry appears and the equality breaks. I do not want to loosen the check to "anything goes". I take the list after the run, require that jugador.txt is among the entries, remove it, and compare the rest to the snapshot. That way any other stray file a run leaves behind still fails the test.

I also want to pin down the content, not only that the file exists. The [jugados] section writes lines in the form game=count date, so after the first galaga run the file should hold a line "galaga=1 " preceded by a CRLF. The date is left out of the match because it varies. The leading "\r\n" assumes the text writer uses CRLF line endings, and I should confirm that in the writer. The rest of the test, with its pacman step, probably needs checking for the same assumption.